The copy-out tests manage engine settings by hand. They write straight into the global language and soft-config tables using the raw "Default-…:" key spelling, and they rely on a fixture teardown that wipes both tables. They also keep their own private helpers for listing output files and slicing image bytes, which other suites duplicate. The extent fields `start` and `count` do not say that they count sectors. I want settings changed by a test to be undone when that test ends, shared helpers used in place of local copies, and extent fields whose names state their unit.

Today the fixture's SetUp calls `ctest::LoadCopyTexts(u"Recovered")`. That raises `g_LangLoaded` and `g_SoftCfgLoaded` and fills `g_LangTable` and `g_SoftCfgTable` with keys spelled like "RecoverTerminat:" and "Default-SaveDir:". TearDown then calls `ClearCopyTexts`, which empties both tables and drops the loaded flags. Individual tests go further and call `g_SoftCfgTable.Set(u"Default-MustScanEnd:", u"0")` or clear "Default-SaveDir:" in the middle of a run. This works, but every test has to know the storage key format. Cleanup is all-or-nothing and happens only because the fixture remembers to do it. Anything that touches these tables outside a fixture with that TearDown leaks into later tests.

The fix is a settings object with the lifetime of the fixture. I make it a member, `kvtest::ScopedSettings settings`, and pass it into `LoadCopyTexts`. That helper fills it through chained `Lang(...)` and `Soft(...)` calls using bare names such as "RecoverTerminat" and "SaveDir". Tests that override a value mid-run do so through `settings.Soft(u"MustScanEnd", u"0")`, and the explicit TearDown goes away. I would rather hang restoration on an object's destruction than keep a matching Clear call: a test cannot forget it, and the key prefix and trailing colon are probably added by the settings helper in one place instead of being copied by hand. I still need to check that `Soft` and `Lang` really produce the same table keys the engine looks up. Otherwise the "stopped" message and the MustScanEnd pause would quietly stop being exercised.

Member order matters here. `settings` is declared before `tmp`, so it is built first and destroyed last, after the temp dir and the other members. Every member exists before SetUp runs, so handing it to `LoadCopyTexts` in SetUp is fine. A second edge case is restoring versus wiping. The old teardown cleared the whole table. Scoped restoration puts back whatever was there before, which is only the same thing if nothing else populated the tables first. Test isolation improves either way.

The file-listing and byte-slicing helpers move out of the copy-out support. `ctest::ListFiles(string)` becomes `kvtest::FilesBelow(path)`, so the calls pass `small.path()`, `out` and `dir.path()` directly without `.string()`. The plain `SafeOutput` test uses it too. `ctest::ImageBytes` becomes `kvtest::BytesThroughRuns` inside `Expect`. The old version clamped each run to the image size, skipped empty ranges and truncated the result to `size`. The shared one has to behave the same or the expectations drift, and that is worth confirming. The support header loses those declarations and gains the settings header, and the support source loses the `CfgTable.h` include.

`Extent` gets `startSector` and `sectorCount`. In this file that touches the sector sum in the holes test and the per-run expectation, where a run whose `startSector` is `kHole` expects `sectorCount * 512` zero bytes. The support code that memcpys runs into node fragments has to follow. Other suites that build extents or used the removed helpers, such as the NTFS tests that are moving to shared image and settings support, probably need the same renames.

The existing assertions should pass unchanged: refusals, stop handling, hole preservation, and full-destination behaviour. What I most want to pin down is the lack of leakage. After `StopEmptiesTheCurrentFileAndEndsTheRun` sets MustScanEnd to 0, or `RefusalsBeforeAnyWork` clears SaveDir, a following test must see the fixture defaults again ("1" and "Recovered"), with the language texts still present.